When articles from a Sina blog are recovered through a web archive's index, they get a title but no category. Normal list-page downloads keep the category, so these added articles stand out as uncategorised in the article list and in the exported results. The capture we already fetch for the title usually names the category, either as a link under the title or on a "分类：" tag line. We want the category read from that capture and stored with the article, just as the title is. For other platforms nothing should change.

Today FindArchivedArticles fetches each archived article's capture, decodes it and passes the text straight to CapturedTitle. It then calls state.addArticleRow with an empty QString in the category slot. The page is decoded inline and then dropped, so nothing else can read it. I'll keep the decoded page in a local, keep the title extraction as it is, and add a companion to CapturedTitle, CapturedCategory, declared next to it in the header. It will return an empty string for every platform except Model::Sina, so other platforms keep sending an empty category exactly as now.

For Sina the category shows up in two layouts I know of. One is an anchor inside the "blog_class" cell, which sometimes has a span before the link. The other is the "articalTag" line with the "分类：" prefix. I'll try the linked form first and the tag line second, and run the capture through DecodeEntities and trimming, the same way the title is cleaned. The category stays empty when the fetch fails, when the status isn't 200, or when neither pattern matches. That is the same outcome as today, and I won't fall back to the link the way the title does. The regexes are static so they compile only once per process.

A test should feed CapturedCategory a Sina page in each layout, including the variant with the span before the anchor, and a category with an HTML entity. It should also check that a page with neither marker returns empty, and that a non-Sina platform code returns empty even when the markup is present.